The filters can blow up. A low cut at a high sample rate can go unstable, loading a preset can leave the filters ringing far beyond the signal, and a zero or invalid sample rate breaks the filter design. Audio should stay sane in all these cases and pass through unfiltered when no sample rate is known.

Right now processBlock calls refreshFilters on every block and runs each chain whose channel is present on every non-empty block, whatever getSampleRate returns. Before prepareToPlay, or with a bad rate, the designs are computed from nonsense. The designs are also done in float. Near z = 1, 1 − tan² rounds badly, so a low corner at a high rate can put poles on or outside the unit circle. I'll design in double and round each section to float. I'll also add isUsableSampleRate. refreshFilters will return early when the rate is unusable, and processBlock will skip filtering, so the block passes through unfiltered. That seems better than inventing a default rate. setStateInformation needs to reset both chains after the redesign, because a preset can jump every setting at once.

As a last line of defence, a RunawayGuard member will sit between each chain and the buffer. It is prepared with samplesPerBlock and shared by both chains, since they are filtered one after the other. The per-channel lambda becomes a noexcept member that takes the buffer and still skips a missing right channel and empty blocks. Tests should cover the following: a zero or NaN rate leaves the audio untouched, a low corner at a high rate gives poles inside the unit circle, and output stays bounded after a state load.